Users want an "observable tonight" planner in the ephemeris menu. It should list the objects that stay above a chosen altitude, and are brighter than a chosen magnitude, for long enough during darkness. They should be able to pick how dark counts (civil, nautical or astronomical) and how the list is sorted. The settings must have sane defaults and stay within sensible bounds.

The settings file clamps integers through kIntLimits and reals through kRealLimits. initsettings gives the defaults. The real-limit table already holds two bare numeric entries, 35 with bounds 0–24 and 36 with bounds −90–90. Those bounds look like right ascension and declination, yet CHARTCENTRERA and CHARTCENTREDEC sit at 33 and 34. The slots are now being named TONIGHTMINALT and TONIGHTMAGLIMIT in the header. I therefore replace the bare numbers with the names and give them bounds that fit. Altitude gets −10 to 90, which allows a slightly negative horizon. Magnitude gets −30 to 40. The new integer TONIGHTMINUTES is limited to 0–1440, one day of minutes.

The defaults are 30 minutes, 30 degrees and magnitude 16. These must sit inside the limits, because the comment after them says fields with limits start inside them. TONIGHTDARK and TONIGHTORDER get their starting values from the choice table, which defaults darkness to astronomical. They probably need no clamp here, but that is worth checking. A test should confirm two things: loading out-of-range values clamps to these bounds, and a fresh initsettings yields the stated defaults.